Numeric network settings (timeouts and reply-size limits) are parsed in several places, each with its own rules for falling back to a default. Some sites hard-code the fallback instead of taking it from the setting's declared default, and they disagree on what counts as invalid. Every such setting should be read the same way, so a bad or non-positive value always falls back to that setting's own default.

In HttpClient::timeoutSeconds I parse the timeout text with toLong and fall back to the key's fallback when parsing fails or the value isn't positive. The limit in perform comes from Curl::replyLimit, which does the same thing with toLongLong. Easy::setUp is worse: it ignores the ok flag and falls back to literal 20, 60 and 120 rather than the key's default, so those numbers can drift from the declared ones. The parse-then-fall-back rule belongs next to Settings::text, so I'm adding a Settings::positiveNumber there that returns qint64, and I'm deleting replyLimit along with its declaration.

In this file, timeoutSeconds returns long. The narrowing from qint64 is harmless for timeout-sized values. The limit keeps its qint64 type, and an explicit request.maxReplyBytes still takes precedence. FtpClient's listing limit and Easy::setUp switch to the new helper as well. Tests should check that garbage, zero, negative and unset values all give the key's fallback, and that a valid positive number passes through unchanged.